The test suite assumes the result file's lines end in "\n" and that system error texts read as they do on Linux. That makes it fail on Windows. The tests should check results and error messages in a way that holds on every supported platform, while still pinning down the exact bytes the program writes.

In this test the PlanResult check compares plan->text_length + 1 against expected.find('\n') + 1. It quietly assumes the expected result, built by the reference search, ends each line with a bare newline. Once the expected bytes are built with the platform's line end, searching for '\n' still matches on a "\r\n" platform. But it finds the position of the '\n', one past the end of the text, so the comparison would be off by one there. I want the text length compared directly with the position where the line-end sequence starts. That holds whatever that sequence is.

The shared line-end definition lives in a header that the result builders and the reference search will also include. So this test needs that header too, and it must use the same constant rather than a literal of its own. A test here should pin down that the planned text length equals the length of the first line exactly, and that the file size still equals the full expected byte count.